Today the converter writes each output straight at its final name while the run goes. A run that is stopped, fails, or is killed therefore leaves a half-written file standing where a finished one is expected, and nothing can throw away what a stopped run wrote. I want the component to be able, when asked, to write each output under a hidden name beside it. That file should take its real name only when the run keeps it, and be removed when the caller discards the run. Writing at the real name must stay the default. The behaviour needs a test.

Right now TDIdezuDOR opens each output at the name given to SetOutputFile and writes there for the whole run. StopConvert stops the tasks cleanly, and the output keeps what was converted and plays. But there is no way to say "drop what was written". Until a run ends, another program looking at that path sees a partial file. The command-line front end wants finished outputs to appear atomically, and it wants a SIGTERM to leave nothing behind, so the component has to offer both.

The component already carries per-component settings under m_textLock, such as the about text and the last error. I'll add an output policy there, read through OutputPolicy() and set through SetOutputPolicy(). Each task copies it in AddTaskUnguarded. So it applies to tasks queued from then on, not to ones already running, which matches how the log level and preview flags are handed down. I could have made it per-task through SetOutputFile's options. I prefer a policy on the component: the caller sets it once, and the task does the renaming itself. Because the task owns the hidden name and the rename, the component does not need to track files. Alongside it comes DiscardConvert, which marks every task's outputs for discarding and then calls StopConvert. The order matters: the mark has to be in place before a worker can finish and move the file. I also want LastFailure() to tell a caller whether AddTask or SetOutputFile failed on the input or on the settings, because the CLI maps these to exit statuses.

Edge cases. A stopped run under a temporary policy still keeps its output and moves it to the real name, because stopping means "keep what was converted". Only discarding removes it. Without the temporary policy, DiscardConvert must not delete a file at the real name: only temporary outputs are removed. A task whose SetOutputFile is refused at set-up, for example with an unknown vcodec, may already have created the hidden file. That file has to go when the task goes, so ClearTasks must leave the folder empty. The hidden name keeps the real suffix, so muxers that guess a format from the extension still behave the same.

The test drives a real conversion of long_av.mkv with the progress interval at 0. At the first progress report it lists the folder once. Then, depending on the case, it lets the run go on, calls StopConvert, or calls DiscardConvert. For stop and discard I give the input the "re" option, so reading keeps to the input's own pace and the run is still going at its first report. The cases are finished, stopped and discarded with temporary outputs, and finished and discarded without them.

During the run the single entry must start with ".out.kvtmp-" and end with ".mp4" when temporary, and be "out.mp4" when not. Afterwards the folder holds exactly "out.mp4" or nothing. When the output is kept, probing it shows an mpeg4 video stream. OnTerminate must report the right finished flag. A separate block checks the set-up refusal: SetOutputFile returns false, LastFailure is Settings, and the folder is empty after ClearTasks.

The test also asserts that a fresh component has Temporary off, so the default stays unchanged. A small helper lists a folder's names sorted, so the comparisons don't depend on directory order.